The choice between plotting a chunk's points straight into the canvas and gathering them into a table first uses only the step count, the number of live lanes and the row limit. It should weigh how much memory the block's columns actually touch, so that gathering is used where scattered writes would thrash the cache.

Right now, for each chunk, runBlocks takes the popcount of the active lanes (real lanes minus finished ones) and asks LanePoints::pays with steps, that lane count and target.plot.rowLimit. What gathering saves is cache misses from writing points across many rows in the block's columns. A count of lanes and a row limit probably cannot say how many cache lines those columns cross. That depends on which lanes are live and on the target's layout. So I will hand pays the whole target and the active mask along with steps, and let it work out the footprint in lane_points.h, whose signature and body need updating. The popcount is still needed, but only for sizing the table passed to gathered.aim, so I compute it there. The Skip-mode and null-bits checks stay ahead of the call.

Tests must hit both paths. I will run every repeat case on the usual 300-row canvas and on a 2400-row one, tall enough that a block's columns should outgrow a core's cache. Pictures, counts and progress must match the reference loop either way. The replaced-canvas test moves to the tall height, so a gathered table that outlives a canvas swap must still write nothing more to the old canvas.